The SimilarityOpts class repeats boilerplate that the module's other classes probably carry too. It has its own choice of type flags, with an immutable-type fallback for older interpreters. It also has its own code for handing out a new reference to the lazily made class, or raising SystemError if making it failed. This should be shared so every class behaves the same and future classes don't copy it again.

Right now this file picks kTypeFlags itself: it adds Py_TPFLAGS_IMMUTABLETYPE when the interpreter defines that flag and falls back to Py_TPFLAGS_DEFAULT otherwise. similarity_opts_class() calls opts_type(). If that gives null, it raises SystemError with "SimilarityOpts could not be created" unless an exception is already set. Otherwise it increfs the type and returns it. None of this is specific to SimilarityOpts, and other class files probably carry the same logic. I want a single shared header constant, kClassFlags, next to type_from_spec. I also want a shared helper, class_reference(type, name), that formats the SystemError from the name. A macro or a template over the getter would also work, but a plain function taking the type and a name is simpler and keeps the message the same.

The behaviour has to stay identical. That means the existing exception is kept when opts_type() already set one, the fallback message still reads "SimilarityOpts could not be created", and the same flags apply on old and new Pythons. Other class files still need a look so they can use the same helpers. Tests should check that the class is returned with its reference count intact, and that it is immutable (setting an attribute fails) where the flag exists.